A page that is not trusted should get a consent decision at the moment its scan command arrives, and nothing it can observe about its job should depend on other jobs. Today the job waits in the queue and the question is only considered once the job thread picks it up, so what the page sees varies with other work. When no screen can show the question, or too many questions came just before, the job should end refused at once, with no box shown.

Today Enqueue refuses at once only a page the user already answered "Nei" to in this run, checked under FMutex through IsRefused. Any other job from a page not trusted is queued like the rest. The consent question waits until the job thread reaches it, and MayAsk, which counts recent questions in FQuestionTimes, is job-thread-only. So the states the page sees, and how long before it gets a question or a refusal, follow whatever else is queued or running. The no-screen case and the question limit are probably only noticed once the job runs.

I want every decision made under FMutex inside Enqueue. Refuse at once when the origin was refused before, when nobody can be asked, or when MayAsk says too many questions came in the last QuestionWindow. Otherwise the job is in state consent from the start until the user answers. That means MayAsk and FQuestionTimes move under FMutex and their comments change. The three refusal paths share one helper, RefuseAtOnce, which takes the held lock and releases it, ends the command refused with a message, and adds an optional log note. Where the question box is actually raised, and how that code leaves the consent state, still needs a look.

Tests should cover four things. A fresh page job reports consent right away even when another job is running. A no-screen setup and a burst over the limit each give an immediate refusal with no box. A refusal that is not immediate still counts toward the limit.